Brace placement in this source file does not match the rest of the codebase's convention. Several constructs still put the opening brace on the same line as the header: the anonymous namespace, the range-for loops over linked elements, object GUIDs and storeys, the index loop over the point clouds in ApplyShow3D, and the switch in DialogCallback. Functions already put their brace on its own line. Other source files are being brought to the same Allman style at the same time. Bring this file into line so the codebase reads uniformly and formatter runs stop producing noise. Behaviour must not change.

The navigator palette source mixes two brace styles. Function definitions such as ScannerCameraOf, DialogCallback, CollectPointClouds, BuildTree and ApplyShow3D already open their bodies on a new line. The anonymous namespace, the for loops and the switch still open their braces at the end of the header line. Single-statement ifs are written without braces, for example the ScannerLink check, the MsgClick/MsgChange interface request and the dialogId guard. The other files being reformatted alongside this one move namespaces, structs, classes, ifs, fors and switches to Allman style, so this file should follow.

The change is purely about layout. For each construct whose opening brace sits on the header line, I move the brace to its own line at the same indentation as the header. That covers the namespace, the switch, the loop in ScannerCameraOf, the object loop in CollectPointClouds, the storey loop in BuildTree and the index loop in ApplyShow3D. I keep the contents of the anonymous namespace at column zero, as they are now, instead of indenting them. The other files leave namespace contents unindented too.

I considered two broader changes and rejected them. One is adding braces to the one-line ifs. The other is reflowing the long InsertItem call in BuildTree. Neither matches what the companion files do, which keep brace-less single-line ifs intact. Both would also widen the change beyond brace placement and make review harder. The case labels inside the switch keep their current indentation relative to the switch keyword. Only the brace moves.

There is no behavioural edge case, because only whitespace and newlines change. No tokens are reordered, so the compiled output should be identical. Nothing else in this file needs to change. The formatter configuration that enforces this probably needs a look so future edits do not reintroduce same-line braces, but that is separate from this file. The useful check is that the project builds cleanly and that a whitespace-insensitive comparison of the file shows no difference. Running the formatter over the file afterwards should then report nothing left to change.